When a replacement in a destination folder is cut short (a crash, a kill, a lost mount), hidden temporary files can be left behind: sometimes holding the new content, sometimes the old version of a user's file that had been moved aside. Today nothing records which is which, so the next run can neither restore the old version nor safely clear the leftovers. The placement code should note every such temporary name, and what it is about to hold, before acting. Interrupted work can then be recovered reliably, and user files are not silently lost.

Today replaceExisting either swaps the held new content with the existing file through a RENAME_EXCHANGE, or falls back to replaceByMovingAside. That fallback moves the existing file to a fresh temporary name, places the new content, and then hands the aside name to the disposal. When disposal fails, takeBackPlacement moves the placed content to yet another temporary name so that the old version can return. Each of these steps leaves a hidden name in the folder for a while. If the process stops in between, that name is an anonymous file, and nothing can tell a stray copy of new content from the only surviving old version.

So I want a write-ahead record. Before any temporary name comes to hold the old version, and before a temporary name for new content is made, a journal is told. OldVersion already carries what a replacement needs to know about the old version, so I give it an optional journal pointer next to disposal, path and between. The helpers return 0 when either the journal or the path is missing, so callers that pass no journal behave exactly as before. The record keys on the folder of the full path, which needs a small folderOfPath. It returns an empty string when there is no slash, "/" for a file directly under the root, and otherwise everything before the last slash. I declare it in the placement header because the copy code needs it too.

For the old version, the record has to let recovery recognise the file later. So recordOldVersion stats the standing file with AT_SYMLINK_NOFOLLOW and passes its stamp. If the name is gone, that is kChangedSincePlanning, which matches how a failed move-aside with ENOENT is already reported. Other errors return errno. The exchange path is subtle: until the rename, the held name contains the new content, and afterwards it contains the old version. So in that case I also stat the held name and pass its stamp, so that recovery can tell which of the two it finds. In replaceByMovingAside the aside name is new and empty beforehand, so there is no held stamp to pass.

Any journal error aborts before the filesystem is touched, so a failure to record never leaves an unrecorded temporary behind. A record whose act then never happens is the harmless direction; I expect recovery to tolerate a missing name. In takeBackPlacement, a failure to record the back name takes the same path as a failed move: the old version stays beside the placed file under its aside name, and that is stated in the detail. The aside name was itself recorded earlier, so it remains discoverable.

Elsewhere, the copy code has to record each named temporary before it opens or links it. That covers the named fallback in openNewContent and the naming of an unnamed file in nameUnnamed; unnamed files need no record until they get a name. Threading OldVersion into those helpers is needed for that. The location layer presumably wires in the journal and a recovery entry point, which still needs a look.

Tests should cover folderOfPath for "x.txt", "/x.txt" and "/b/docs/x.txt". They should show that the journal gets the old-version entry, with the standing stamp, before the exchange or move-aside, and that the exchange path also carries the held stamp. A journal that returns an error must leave the folder untouched and surface that error. A file that vanishes before recording must report kChangedSincePlanning. The take-back path must record the back name before the move, and must keep the aside file when recording fails.